A damaged or hostile 7z archive whose start header claims a next-header offset or size far beyond the file's end makes libarchive allocate that length before reading anything. Opening such an archive should fail cleanly and quickly, with no oversized allocation, and tests should cover this.

Today OpenReader seeks the stream to position 0 and hands it straight to libarchive. The 7z start header carries the next-header offset at byte 12 and its size at byte 20, each 8 bytes little-endian. libarchive sizes an allocation from these values before it reads the header, so a corrupted figure turns into a huge request. I would rather not rely on libarchive's own limits, so I check the figures myself against the stream's real size before libarchive runs. I read the first 32 bytes, confirm the 7z signature, and require nextOffset ≤ room and nextSize ≤ room − nextOffset, where room is the size minus 32. Comparing this way avoids the overflow that adding the two values could cause. A stream shorter than 32 bytes fails in the read loop, before room is computed. Because the check moves the stream position, OpenReader still seeks back to 0 afterwards.

For the test, I overwrite each field in turn in a good archive with a value that is huge but not all-ones: seven 0xFF bytes followed by 0x0E in the top byte. Both cases must fail cleanly in the existing damaged-archive loop.